The screen manager keeps its own list of changed screen areas, and callers have to feed that list through separate invalidate calls before presenting. The areas that changed in a frame should be handed over at the moment the picture is presented. Clipping to the screen and the whole-screen first frame should work as they do today, and nothing should be sent when nothing changed.

Today TScreenManager collects rectangles in dirty_ through Invalidate, which clips each one to the screen and drops it if empty. Present returns early when HasChanges is false, sends either the whole screen (when whole_ is set) or the dirty list, then clears dirty_ and whole_. With the component world now in the session, the world is probably the one that knows what changed each frame. A second list kept inside the screen manager would just duplicate it and need to stay in sync with it. So I'm dropping Invalidate, HasChanges and dirty_, and Present will take the changed rectangles as an argument.

The clipping moves into Present. The early return then depends on whether any rectangle survives clipping, so a frame whose changes all fall off-screen sends nothing. InvalidateAll stays for size or mode changes. The callers in the session's frame step still need checking. The test should check three things: the first empty call sends the full 320-wide rect, a second empty call sends nothing, and mixed rects are clipped or dropped.